The pure file-format code (TGA decoding, frame picture and BMP header handling, frame file names, model package and DBPF parsing) is mixed into the framesets layer behind names in several naming styles. I want it in one home for file formats, with one consistent camelCase naming. The benchmarks, tests and intake code should keep working unchanged in behaviour.

Today this benchmark includes framesets/frame_files.h and framesets/tga.h. It calls Tga_Decode, fills a BmpHeader through the out-parameter Make_BMPheader, and prepares picture records with PicRec_Grow. Those headers mix format concerns with frameset bookkeeping. Grouping the codecs under a formats area, with camelCase names, matches the direction the other call sites are taking. Record growth is frameset logic, not a format, so it moves into its own framesets header, picture_record_growth.h, as growPictureRecord, rather than going to formats. I also turn the BMP header helper into a value-returning frameBmpHeader. Returning the header by value lets it be const and removes the separate default construction, which reads better than keeping the out-parameter style.

The rest is a mechanical rename. decodeTga replaces Tga_Decode, and growPictureRecord keeps the same index argument. Make_RenderPictures and PicBox_Scan stay as they are here. The sibling tests, the intake code and the fake-export fixtures need the same include and name updates: decodeTga, decodeFramePicture, frameFileName, parseDbpf, the modelNameFromFile family, and the lowercase pixels and preMultiplied fields. No new test is needed. The existing TGA round-trip, intake and TGA-to-BMP tests should pass with identical results, and the benchmark must still build and run without hitting the decode-failure skip.